The main window's Run, Fill and Export commands lag behind the planner. They do not handle a plan that spans several containers. They can show a plan that breaks a carton or container rule. Their messages also leave users guessing. When cargo is past the container's volume or weight, users are not told by how much. The question about sets does not say what a set is. After an export, the only way to find the plan is the document that opens, if it opens at all. Run and Fill should keep every shown plan within the rules. Multi-container results should fill and export sensibly. Messages should give the numbers and a way to the exported folder.

Today `tbRunClick` runs a pre-run check. If the refusal is `isTooMuchCargo`, it offers a load-max rerun. It puts any question straight to the user. `runFinished` applies the report, records `resultMode_`, refreshes and builds a leftover message. `tbFillClick` refuses load-max plans by looking at `resultMode_` and `project_->loadedCount`. Export tests `loadedCount == 0`, writes one plan and opens its HTML file. The project now carries its result as `project_->result`, with a mode and a list of loaded containers. So `resultMode_` and `loadedCount` are leftovers. The result's own mode and `result.empty()` should drive Fill and Export, and I drop the separate `resultMode_` assignment.

On the Run side, a second refusal now also has a way out: cartons whose rules loading by sets cannot keep. I generalise the check to `offersLoadMax`. The refusal text now takes the project, `preRunMessage(check, *project_)`, so it can name the rules. For too much cargo I append `cargoAgainstContainerText` so the user sees by how much the volume or weight is exceeded. I skip that for `RulesNotKept`, where the numbers say nothing. For the `AskUnderHalf` question I append `setsMeaningText`, which explains what a set is and what the run will load.

Choosing load max, or asking for several containers, is not the end of it. Those planners have rules they cannot keep either. So after the dialog I compute `loadMaxRulesMessage` or `fleetRulesMessage` by planning mode. If the result is non-empty I refuse before starting the worker. Checking there, rather than only inside `calculate`, gives the user a clear message without a cancelled run. The calculation tests show `calculate` refuses these cases too, so both stay consistent.

After a run I don't want to trust the planners blindly. Once the report is applied and it was not cancelled, `resultViolations` runs the checker over the result. If anything breaks, I refresh the tree, show `brokenPlanMessage` and return before `refreshResults`. When nothing loaded at all, the report message also gets the cargo-against-container numbers. The leftover computation now takes the result explicitly: `leftoverCartons(*project_, project_->result)`.

Fill gets a second refusal for fleet results, with `fleetFillMessage`, since filling one container of a set of containers makes no sense here. The fill itself checks no weight, so after a successful fill I run `resultViolations` and warn with `filledPlanMessage`. The plan is kept as filled, not rolled back. The early `return` on an undecided fill keeps that check from running on an unchanged plan. Export of a fleet result goes through `exportFleetPlans`, which writes one plan per container plus an index. I open the index, reporting failures with the same `exportFailedText` and `planNotOpenedMessage` as the single case.

For a single plan, the status bar keeps the exported path for `kExportedStatusMilliseconds`, 30 seconds. That needs `QStatusBar` and `sbStatus`. Whether or not the document opens, the message now offers "打开文件夹" through `informationWithAction`. That opens `plan.pictureFolder()` via `fileAssociationOpener`, and `folderNotOpenedMessage` covers a failure. Tests should pin these down:
- a fragile carton with a balance window is refused by every mode;
- a run whose result breaks a rule is not shown;
- a fleet result refuses Fill and exports an index;
- the too-much-cargo question carries the volume and weight numbers.